When re-encoding a segment, an unchanged macroblock keeps the input's own codes only for blocks that finished inside their own area. A block whose codes spill into other blocks' spare bits gets re-packed instead, so the output can drift from the input. The encoder should copy any block whose end-of-block code parsing reached, and the tests need to fit that.

Today the encoder's copy path is taken only when a block has `eob` set and a nonzero `spareEnd`. It then copies bits from the block's AC start to `spareStart` out of `segment.bytes`. Blocks finished by the second or third pass fall through to `packCodes`, because parsing builds those streams in local arrays and throws them away. The fix is to keep the streams on the segment and record each block's `secondFrom/To` and `thirdFrom/To` ranges. The copy then joins the block's own area with those pieces. The condition becomes `eob && !error`, so the encoder now looks at `eob` to decide whether the input's codes exist at all.

That affects this test helper. `untouched` builds blocks by hand, and those have no codes in the bytes. It used to keep them off the copy path by zeroing `spareStart`/`spareEnd`. Under the new rule it has to clear `eob` instead, and its comment should say why: as far as the encoder knows, parsing never reached the block's end. Tests should check that a hand-set macroblock is still packed from its values, so the encoder never copies stray bytes.